Saving a custom (DIY) function into a channel's DIY file can silently fail to take effect when that file is garbled. For example, the leading comma may be missing, a stale entry with the same tag may come earlier, or a tag may turn up inside another entry's junk. The save reports success, but reading the function back returns old or wrong data. Whatever the file held before, the entry just saved must be the one read back. The other entries should be kept where they can be recognised.

Right now `saveDiyData` splits the file on commas and trusts positions. Section k is taken to be the DIY0k entry, and placeholders are appended only when there are too few sections. `readDiyFunction` does not use positions at all. It takes the first place anywhere in the content where "DIY0n[" appears. When a file loses its leading comma, or holds a stale entry ahead of its slot, the writer replaces one slot while the reader finds a different occurrence earlier in the text. The same happens when the tag sits inside another entry's garbage. The writer and the reader disagree, so the save is effectively lost.

I want both sides to use tags, not raw positions. On save I rebuild the list from scratch: an empty leading section, then for each of DIY01 to DIY03 one section. If the section at the expected position starts with the right tag, I keep it. Otherwise I use the first section anywhere that starts with the tag plus '['. If there is none, the section is just the bare tag. This drops stray sections, so only one section per tag survives. On read I prefer the tag at the very start of the content or right after a comma. I fall back to a match anywhere only when no section starts with it, so old files still read. Simply fixing up positions on save would leave the reader fooled by a stale earlier copy.

The tests should cover five cases: a fuzz-found file, one missing its leading comma, a stale entry first, a tag inside garbage, and a file of nothing but commas. Each should save, read back an equal block, and leave the saved entry directly before a DIY03 section.